The plug-in instance is one flat object that holds the window's state, the saved settings, the title reading, the style, the tooltip and the slit membership together, and which half of the slit state lives in a global. That makes changes risky. Startup also reads the saved settings before the style, so a saved position is checked against a default size rather than the real one. I want each concern owned by its own part, slit state owned by the instance, and a window that first shows at its natural size. System callbacks that arrive after the instance is gone must be ignored.

Today the instance keeps every field loose: x, y, width, height, alwaysOnTop, transparency, steppedBack, comeBackShown, countdown, the label buffers, styleItem and the menu. Next to it sits a global inSlit that beginPluginEx sets to true before handing over to beginPlugin. freeInstance and the calloc failure path both have to reset it by hand. The window procedure reads that global directly for WM_LBUTTONDOWN. The constructor calls locateSettings and readSettings before readStyle, so any check of the saved position against the window's size uses the placeholder MIN_WIDTH and 16, not the style's real size.

I'm moving these concerns into members the instance coordinates. frame owns the window's placement, slit, topmost, translucency and step-back for full screen. layout owns the style and natural size. settingsFile owns the path, reading, writing and watching. rules, label and tip cover the rest, and values holds the plain settings. Each text-handling part needs to know whether the system is NT-family, so the constructor passes ntFamily to each. setLabel, repaint and freeStyleItem leave this file, and so does the window-alpha helper, which probably belongs with the frame now. freeMenu moves next to buildMenu. freeInstance keeps a single call, release, which kills the timer, frees the style and frees the menu.

For the slit I don't want another global that looks like state. slitWnd stays, since the frame is attached to it. beginPlugin and beginPluginEx now both guard against a second instance and call one begin that takes the slit handle, NULL for the plain entry point. The instance then decides from its saved inSlit whether to join. It writes back what the frame reports, so a request to join with no slit leaves values.inSlit false. That replaces the old "if inSlit && slitWnd" dance, and nothing needs resetting on failure.

The order of startup matters. The style has to be read before locateSettings and readSettings, so readSettings can size the window from layout.leastWidth() and naturalHeight(showIcon) and keep the saved position on a monitor. The window is created at that natural height too, so the first paint shows the whole text whatever auto-resize later decides. The frame is attached right after CreateWindowEx and before followWindowDpi. Showing the window without activation, and holding it back for a full-screen foreground window, goes through frame.startShown. The WM_MOUSEACTIVATE answer doesn't need the instance at all, so it returns MA_NOACTIVATE directly.

Callbacks from the system are the edge case I most want to get right. The window event hook and the icon answers now go through two static trampolines that read theInstance and drop the call if it is NULL. endPlugin clears the icon answer sink before keepLibraryForIconAnswers and teardown, so a late answer reaches nobody. The timer-failure path still removes the window from the slit through the frame's view of membership before shutDown.

A test should pin several things down. beginPluginEx with a slit, then endPlugin, then beginPlugin must carry no slit state over. A second begin while one instance runs must return 1. A window event or icon answer arriving after endPlugin must be ignored. A saved position near a monitor edge must be judged by the style's size. The first paint must show the whole text. The menu's transparency item must still be hidden while in the slit or without layered support.